Two poster styles fall short of what the picture needs. In the marble style, the bold vein is placed at a random point near the middle of the frame. It can miss the inlay, sit up to half a band away from where it was aimed, and fade out partway across. Its companion is two whole bands away, which on a phone is often off screen, and the other bands can be bare stone. In the trippy style on desktop, the crown of tiles around the eye can fall outside the short frame height, leaving stray tiles at the edge. The bold vein should cross the whole frame beside the focus with a visible companion and a network of thin veins. A desktop should show a whole crown.

In marble, the anchor for the bold vein is a random point in the middle band of the frame. boldBand is the rounded phase of that point, so the actual ridge can sit up to half a band from the anchor. The companion is chosen as boldBand ± 2. Bands that are neither bold nor companion get 0.45 times a smoothstep of a hash, which is often zero, so those bands can be bare. The bold vein's fade depends on s.fade, so it can vanish halfway across the frame. That defeats the purpose of a single line that carries the eye.

My plan is to anchor beside the inlay instead. I'll offset from hero.centre along dir by 0.8 to 1.4 times hero.radius, on a random side, and clamp the result into the frame. Then I'll compute anchorPhase and subtract the fractional remainder as a global shift on every phase, so the bold ridge passes exactly through the anchor. That is simpler than nudging the anchor point, and it keeps band indices consistent.

The companion becomes a fractional offset, 0.32 to 0.45 of a band, measured from boldBand. It goes toward the frame middle, which I decide by comparing the middle's phase with the anchor's. Whole bands are too far apart on a phone. Because the companion is not on a sine ridge, I'll draw it as a separate distance test, |phase − companion| scaled by frequency·stretch. That test needs a flag so only the ground gets it and the inlay does not. Both call sites then pass a new bool.

Other bands get a floor of 0.12 for their vein weight, so a network is always present. The bold vein fades only on stretch, via smoothstep(0.18, 0.32). Where the folds turn back, the gradient collapses and the vein would pool into a blot, so fading there is still wanted. To make that signal usable, the minimum clamp on out.stretch drops from 0.35 to 0.12. stretchInlay keeps its 0.35 floor. The haze is multiplied by fade so the bleed disappears together with the vein. The bold vein also gets a thicker base swell, 0.9 instead of 0.45. Branches start at a lower s.width threshold and keep a higher minimum near-weight, so they show up more.

In trippy, landscape with 10 or 12 wedges gives narrow tiles, so I'll drop four wedges in that case. Then I work out which ring first holds a tile whole, using half = sin(π/wedges) and first = max(1, floor(0.42/half − 0.5) + 1). ring shrinks so that first + 0.5 + 1.1·tileRatio rings fit inside 0.97 of the smallest distance from the centre to a frame edge. This is blended by scene.landscape, so portrait stays unchanged. When the crown sits on the first ring, tiles may grow to fill the wedge: tileRatio goes up to 0.9·1.5·half, clamped between 0.4 and 0.55. The tile scale then uses tileRatio instead of the fixed 0.4. ring has to become mutable, and so does wedges.

Edge cases to watch: with a hero near the edge, the clamp keeps the anchor inside the frame. If middlePhase equals anchorPhase, the companion goes to the −1 side, which is fine. On desktop with a centre very close to an edge, room gets small and the rings become tiny, so that needs a visual check. Tests should pin down that, for fixed seeds, the bold ridge's phase is zero at the anchor. They should check that the companion lies inside the frame in portrait, and that the desktop crown's outer radius is within room. They should also confirm that portrait trippy output is unchanged.